Typing in a grid's title search box should only ever narrow the filter by one value. Today, on numeric and Boolean columns, whatever follows the operator goes into the filter text unquoted, so a comma decimal, a stray word or extra conditions break the filter or widen it. A number column should take a real number, in the locale's decimal style or with "."; a Boolean column should take TRUE or FALSE; anything else should be refused with a clear conversion error. Separately, after column widths change, the current record should stay visible in the grid.

In applyTitleFilter the operator is cut off the typed text and the rest is trimmed. Only when the field's type passes IsStringType or IsDateTimeType does the value get its quotes doubled and get wrapped in quotes. Every other type, numeric and Boolean included, is pasted into the filter as typed. So on a number column a value like "5 OR something" turns into extra filter structure, and "3,5" in a comma locale gives a broken expression. I want the typed value to always become exactly one literal that matches the field's kind.

I'll add a small local helper, filterLiteral. For numeric types it uses FilterNumberText, the helper that the custom filter's AddCondition now also uses. That helper accepts a sign, digits, a decimal part written with the locale separator or ".", and an optional exponent, and it returns the text in "." form, or nothing. For ftBoolean only TRUE or FALSE, in any case, are accepted, upper-cased. Everything else goes through SqlQuotedText, which covers the string and date branch the code has now. Text that doesn't fit a numeric or Boolean field throws EConvertError with the text in the message. Because the shared number rules live in one function, the title filter and AddCondition read numbers the same way. Tests should check that "1,5" becomes "1.5" in a comma locale, that "1e3" is accepted, that a leading "+" is dropped, that "5 OR x" on a number field and "yes" on a Boolean field raise EConvertError, and that a quote inside text is doubled.

ColWidthsChanged already keeps the selected column. I'll also record CurrentRow before calling the base class. If that row is no longer between TopRow and TopRow plus VisibleRowCount, I scroll so it sits on the last visible line, clamped at zero. A test should resize columns with the current row near the bottom and check that it stays visible, and that a row already in view doesn't scroll.